The layout model test file defines a file-local helper, addSequence, for creating animation sequences. That generic name probably collides with a same-named helper elsewhere in the test build, which risks ambiguity or redefinition errors. The test should build cleanly without that conflict, and its behaviour must not change.

The helper sits in an anonymous namespace and takes a CCBAnimationManager, a name and an id. It builds a CCBSequence, sets its name and probably registers it on the manager. Being in an anonymous namespace only protects it across separate translation units. If test sources get combined into one unit, or another header or test declares an addSequence with a compatible signature, the call becomes ambiguous or the function is redefined. Which declaration actually conflicts still needs a look. Renaming the helper to something specific to this file, addModelSequence, is the smallest fix. Wrapping it in a named namespace or making it a fixture method would touch more code for no extra benefit.

Only the definition and the three calls in SequenceLookupsTakeTheFirstMatch use it, so all four change together. The helper's body and the test's expectations stay exactly as they are: getSequenceId returns 4 for "show" and "hide" and -1 for "Show". The only check needed is that the tests build and pass as before.